The standard controls and forms do not publish a PopupMenu property. A popup menu assigned to a control in a form file is therefore not read or written, and the control has no context menu. Every standard control, and TForm, should publish PopupMenu so it round-trips through form files.

The shared HOST_PUBLISH_CONTROL_LOOK macro publishes Align, ParentShowHint, ShowHint, Visible and similar properties for the standard controls, but not PopupMenu. The controls that list their properties by hand lack it too: TImage, TScrollBar, TStatusBar, TMemo, TListBox, TComboBox, TSpinEdit, TForm and the edit helper PublishEditProperties. The getter and setter probably already exist on TControl, so the fix is to publish them everywhere. The macro expands inside each HOST_PUBLISHED block, so the file that defines it has to include host/vcl/Menus.h. That brings in the full menu type the accessors need. Each hand-written file except the TForm and TSpinEdit ones needs the same include.

I give PopupMenu no Default or Stored clause. It is a component reference, and it should be written whenever it is assigned. I still need to confirm that an unassigned reference is left out of the stream.

A test should load a form where a control names a popup menu, check that the reference is resolved, then save and reload the form and check that the reference is unchanged.